Code that only needs the abstract spreadsheet interface, such as the Excel checks, still has to include the /proc-based running-application header to tell whether a running instance is a spreadsheet. The namespace is also named `sheet`, which collides in reading with worksheet variables. The recognised application names and the name check should live with the interface, under a clearer namespace.

Right now the three application names and `isSpreadsheetApplicationName` are declared in the running-application header, next to `findRunningSpreadsheet` and the /proc scanner. `IsExcelRunning` only calls `ApplicationProvider::findRunning` and checks the returned name, yet it pulls in platform process code for that. The names describe what any `findRunning` implementation reports, not what /proc happens to find, so they belong in the interface header beside `ApplicationProvider`. I'll move the constants and the declaration there and have `RunningSpreadsheet`'s comment point to them. While every user is being touched anyway, I'll rename the namespace from `sheet` to `spreadsheet`. The old name reads badly next to `Worksheet` and `FakeSheet`.

The rename touches every caller: the engine functions taking `ApplicationProvider&`, `OpenWorkbookInExcel`, and both fake providers and the fake Worksheet, Workbook and Application in the tests. One catch is that parameters are themselves called `spreadsheet`. Inside those functions, a qualified name such as `spreadsheet::isSpreadsheetApplicationName` is looked up only among namespaces, types and templates, so the variable shouldn't shadow it, but I'll check that it compiles. The definition of `isSpreadsheetApplicationName` probably stays in its current source file and just needs to include the interface header. Tests should show that `IsExcelRunning` is true for each of the three names and false for an unknown name or a null instance.